The screenshot tools reach for a process-wide `uiMetrics()` singleton to find the screen height when they set up a look. That global is going away. The frame drawer the shell is given now owns the metrics. The character-menu screenshot tool has to keep placing its menu offset from the same metrics the shell's frame draws the overlay with.

In the character-menu shot tool's `show` callback, the menu offset is computed as `look.offsetSteps * 0.35f * uiMetrics().screenHeight`. It reads the screen height from the global accessor. The shared look-shot runner now builds a `GameFrameDrawer`, hands it to the shell through `shellOptions.services.drawer`, and changes the `show` signature to take a `UiMetrics&`, which it passes as `drawer.metrics()`. As things stand this lambda no longer matches the `std::function` type in `LookShots`. It would also read metrics that are probably no longer the ones the frame uses. So the lambda takes the extra `UiMetrics& metrics` parameter and uses `metrics.screenHeight`.

I could have kept a global lookup inside the lambda, but then the offset could drift away from what the drawer actually renders with. Passing the drawer's own metrics ties the offset to that frame. The card-shot and scenery tools get the same treatment. A test run should show the menu offset tracking the window height that `--size` sets, as before.